Hardware-decoded DMA-BUF video frames are handed to the video plane no matter what layout they are in. A plane that cannot scan out that fourcc and modifier, such as Broadcom SAND-tiled NV12 on a linear-only plane, leaves video that never shows. Frames should go to a plane that accepts them, fall back to the GPU pass, or be dropped with one clear message.

Right now present_frame imports every non-software frame straight onto the video plane unless the correction pass is wanted and corrected_pictures succeeds. Nothing compares the frame's fourcc and modifier with what the plane advertises, so a tiled frame on a plane that only takes linear is refused, or at best counted in addfb_fail. The Display struct keeps no record of which format the planes were last fitted to. I want to store the last DMA-BUF frame's ScanFormat there, plus a flag saying some output's planes cannot take it. Then the plane fitting, done through video_planes_follow in another file, runs only when the format changes, not on every frame. A format change can mean keeping the plane, moving to a free plane that takes the format, or falling to the GPU pass, which imports the frame itself. If the pass cannot draw it either, the frame is dropped with a single message.

Tests should pin down route_frame_format and plane_takes. A plane without IN_FORMATS takes linear only. An implicit modifier (MOD_INVALID) is decided by fourcc alone. A tiled frame moves to a free plane that takes it. If none does, it routes to the GPU. A plane listed among the free ones must not count as a way out for itself.